When a settings key holds a value that cannot be taken, such as "application=70000" (beyond 16 bits), the whole start-up should not suffer for it. Only that key should be lost. The editor should still open, and the keys after it (my name, my phone, my fax) should still be read.

Converting "application" to a 16-bit value overflows at 70000, probably raising error 6. I expect this ends LoadProgramSettings, or the start-up, at that point, so the user's name, phone and fax are never read. One catch around the whole routine would keep the editor alive but still drop every key after the bad one. Clamping the value silently would hide the problem. I would rather run each key as its own guarded step. A failure then goes to the error trap under the routine's own location with Retry and Ignore as the options. Ignoring it moves on to the next key.

Retry needs care. It re-reads the same bad value, so the editor's own trap has to give up after a while and pass over the step rather than loop forever. The form test should start the editor with that settings text and check four things: the form is visible, nothing has ended, ApplicationMode is 0, and UserName, UserPhone and UserFax hold "Ann", "555-1" and "555-2". A settings-level test should pin down the exact location, error number and options the trap receives.